Our fuzz harnesses only catch memory errors. When a reader returns a wrong result on some input, nothing stops the run, so libFuzzer never keeps that input. Each harness needs a shared way to stop on a wrong answer, with a message saying which expectation failed. Harnesses also need to split one input into several fields. Readers that take a file path rather than bytes need a place to write those bytes, so they can be fuzzed the same way.

The shared header does one thing today. It defines `LLVMFuzzerTestOneInput`, which wraps libFuzzer's buffer in a `QByteArray::fromRawData` view and hands it to the harness's `fuzz`, so AddressSanitizer catches reads past the end. Every harness includes this header, which makes it the right home for helpers each harness would otherwise copy. I am adding three of them in a `fuzzing` namespace so they stay clear of the harnesses' own names.

The first is `require(bool, const char*)`. It prints "wrong answer: " and the promise to stderr, then calls `std::abort()`. An abort is something libFuzzer records as a crash and saves. Returning nonzero from the entry point would not do that, and `Q_ASSERT` disappears in release builds.

The second is `parts(input, separator, count)`. It always returns exactly `count` pieces. It cuts only at the first `count - 1` separators, so the last piece keeps any remaining separators. Missing pieces come back empty. The edge cases need care. The tail must not search for a separator. Once the input runs out, `from` is pushed past `input.size()` so every later piece is empty rather than a repeat of the tail. A trailing separator should still produce an empty final piece.

The third is `FuzzFolder`, which owns a `QTemporaryDir` for the whole process and removes it at the end. Its `write` creates the parent folders, truncates any existing file, and returns the path. If the open fails or the write is short, it returns an empty string, so the harness can skip that input rather than blame the reader. Relative names that contain ".." probably need a look in each harness that uses it.

Tests should pin down `parts` on an empty input, on inputs with too few and too many separators, and on a trailing separator. They should also check that `write` replaces a file that already exists.